Files and folders that file transfers create for an account do not reliably belong to the user alone. Folders are made with whatever mode the process umask leaves. The temporary copy an upload is sent from takes the mode of the picked file, so a 0644 source gives a 0644 copy. A download moved across file systems goes through a plain copy as well. Everything transfers create under an account (folders, upload copies, downloads, files written for callers) should be 0700 for folders and 0600 for files, whatever the umask or the source file's mode.

Three places in this file create folders with QDir().mkpath: writeFileInFolder, makeUploadCopy, and didFinishDownloading for the target's folder. Each folder gets 0777 minus the umask, so a 002 umask gives 0775. makeUploadCopy duplicates the picked file with QFile::copy, which carries over the source's permissions. The cross-file-system branch of didFinishDownloading stages the file with QFile::copy before renaming it into place, with the same effect. The platform layer already has makeOwnerOnlyFolder and openOwnerOnly, and the download task's partial file is going to open through openOwnerOnly. The plain rename path therefore keeps an owner-only mode, and only the copy fallback is left.

The three mkpath calls can simply become makeOwnerOnlyFolder. For copies I want a platform helper, copyOwnerOnly, next to restrictToOwner. The code suggests a shortcut: copy with QFile::copy and then call restrictToOwner. I don't want that, because between the copy and the chmod the file would sit at the source's mode. Instead the helper creates the target through openOwnerOnly with O_EXCL, wraps the descriptor in a QFile with AutoCloseHandle, and copies in fixed-size blocks. It closes the descriptor itself if wrapping fails. On any read or write error it closes and removes the target and reports why through an optional QString. When the target already exists the open fails and the helper returns without touching that file. That matches QFile::copy, which also refuses to overwrite. The QFile::remove(copy) in makeUploadCopy then goes away, because the helper cleans up after itself. The error text becomes the helper's reason rather than source.errorString(). The staging path keeps its own QFile::remove on failure, which is harmless.

Edge cases: the source is missing or unreadable, the target exists already, and a copy fails partway. In every case nothing new should be left at the target.

Tests should cover the helper directly: a 0644 source copies to 0600 with the same content, a missing source fails with a non-empty reason and leaves no file, and an existing target is kept unchanged. A transfers-level test should run under umasks 022 and 002 and check that the account folder, the temp-uploads folder and the per-kind folders are 0700. It should check that the held upload copy, the download, and the files written for callers are 0600, and that the upload copy's bytes match the source.